The main window opens at the size of the alarm panel. Everything that says whether the instrument is reachable sits outside that area: the port and connection lamps, the message log and the service panels. An operator who does not enlarge the window cannot tell a late instrument from a missing port, a pulled cable or an unsupported model. They see only disabled ON/OFF buttons. The alarm panel needs a short, coloured line that says where the connection stands and what to check, so that the small window is enough on its own.

Today the alarm panel holds the state box, the ON/OFF buttons, the message label and a picture. Nothing else. `placePanels` sets the alarm panel at a fixed twips size in the top-left corner. It lines the lamps, the command panels, the status panel, the log and Exit up to the right of it and below it, records `m_fullSize`, and then resizes the window to the alarm panel alone. Its own comment says a technician enlarges the window to reach the rest. So the lamps that show whether the port is open and the instrument connected, and the log that explains failures, are hidden at the opening size. The operator sees buttons that stay disabled and gets no reason why.

I do not want to grow the opening window or move the lamps into the alarm panel. Either would change the compact layout that operators are used to. I add one label, `lblLinkState`, under `lblMessage` in `buildAlarmPanel`. It is centred and word-wrapped, so a longer hint wraps instead of widening the panel. Its text and colour come from a single function that ranks the situations. A closed or failed port comes first. A pending or failed switch note is next. Then come connected, an unsupported model, and no response. Waiting is the fallback. The lamps are set in the same place, so the lamps and the line cannot disagree. That function runs on the clock tick and after link events. The setter only touches the text and the palette when they actually change, so the frequent ticks do not cause needless repaints.

The panel placement leaves this file. That removes the alarm-size constants, the gap constant and the `<algorithm>` include, which only served `placePanels`. Wherever the layout lives now, I still need to confirm that the window opens at the alarm panel's size and that `m_fullSize` is still set for whatever reads it. The new label must also fit inside that fixed panel height.

The edge cases are in the ordering. A port that failed outright must win over everything, with its own message. A port that went away should name the device, or the socket endpoint when no serial device is known. With no converter found, the line should suggest the command-line alternatives and not show a bare error. A switch note shows while an operation runs, in the waiting colour, and shows in red once the switch has failed. The switch paths have to change too. `switchAlarm` and `sendPump` need to report an unconfirmed result. The pump checkbox and the level option then put themselves back, so they show what the instrument actually holds. `switchAlarm` also calls `updateLinkState` once its operation ends.

Focus matters while nothing is connected. If focus lands on a field that the small window hides, keyboard users are lost. So focus should stay on the window until there is something to press.

Tests should run the window against the in-process simulator. With the instrument silenced, the line should first read "Waiting for the instrument ...". After a round of probes it should read "No response. Check port, cable and power; still looking ...", and the log should carry the matching message. ON stays disabled, `Frame1` stays disabled, and focus stays on the window. Once the instrument answers, the window should connect without help and the line should name the model. Further cases cover a lost port, a failed switch that restores the state box, and a pump code that does not go through and puts the checkbox back.